Chained MP3 files, made by joining files end to end, can change sample rate or channel layout partway through. Today a sound picks one conversion at open, from the decoder's single rate, and can go wrong when a later stretch has a different rate. The player should follow each stretch's format as playback reaches it. A sound with any stretch the output cannot convert at the rates it may play at should be refused when it is created, not fail partway through. Offline rendering and tests should be able to supply their own resampler.

Right now `playSound` builds a `VoiceFeeder` from the decoder and the output `rate`. The feeder sets up one `Resampler` from `source.sampleRate()` in its constructor and keeps it for the whole sound. With decoders that can have several links of different formats, the feeder has to rebuild its resampler whenever a link's rate changes. That means it needs a way to make resamplers, so I pass a `Resampler::Factory` from the system into the feeder. The system holds one `makeResampler`, and `OfflineSettings` may replace it when the caller sets one.

A feeder that finds mid-stream that it cannot convert a link falls back to silence until the end. I don't want a sound that has a bad link to reach playback at all. So `createSound` checks every link up front through `VoiceFeeder::canFeed`, and it does so for each rate the output might end up running at: the current `rate`, `preferredRate`, and the sound's own rate, since following the sound's rate may switch the output to it. If any check fails, `createSound` returns FileUnplayable. This runs while the lock is held and before the sound is added to the list. Tests should use a factory that refuses one particular rate pair. They should cover rejection when only a later link uses that pair, acceptance when every pair can be converted, and an offline factory actually being the one used.